When a drag started in a window runs under the X11 display, it loses track of the pointer once the pointer leaves our X window. Moves and the button release outside the window are never reported, so the drag cannot finish or be cancelled properly, and Escape may not reach it. The drag should keep the pointer and keys until it ends. While a drag runs, the pointer should show drag-move, drag-copy, drag-link and no-drop cursors instead of falling back to the arrow.

Today X11Display only gets pointer events while the pointer is over its own window. The drag loop in the desktop runs through an EventPump, which only offers PumpOnce. So once the pointer crosses out of the X window, motion stops and a release outside is lost, and the drag hangs until something else ends it. The cursor mapping in FontCursorFor also knows only the I-beam, size and move shapes, so IDC_NO and the drag cursors fall through to XC_left_ptr. I'm adding a GrabInput(bool) hook to EventPump with an empty default, so pumps that don't care keep working. X11Display overrides it with XGrabPointer on our window for button press, release and motion, plus XGrabKeyboard so Escape still arrives, then ungrabs on false. It does nothing when the display isn't open, and it flushes so the grab takes effect before the next wait. Asking the drag loop to call this seems cleaner than having the display guess from capture state. DoDragDrop still has to call it at start and finish, and LoadCursor has to accept the new cursor ids.

For the cursors, IDC_DRAGMOVE shares XC_fleur with IDC_SIZEALL. IDC_DRAGCOPY maps to XC_plus, IDC_DRAGLINK to XC_exchange and IDC_NO to XC_X_cursor. A test should do several things. It should check from a second client that our grab is active, meaning the probe's own grab comes back AlreadyGrabbed. It should warp the pointer onto the target window, then outside the X window, then back, and send the release there. It should expect enter, leave, enter and a drop at the right x. The pump needs a turn limit so a missing event fails the test instead of hanging it.